The route map legend works out its text measurements twice: once when it reports its size and again when it paints. Both places build the bold font, find the widest route number and add the " км" suffix to each length on their own. If one copy changes and the other does not, the legend's size and its drawn text stop matching, and rows get clipped or misaligned. The badge outline widths and the legend's corner radius are also bare numbers. I want one shared definition of each measurement and named sizes, with no visible change to the legend or the badges.

Today `RouteMapLegend::sizeHint` and `RouteMapLegend::paintEvent` each make a bold copy of the widget font, wrap it in a `QFontMetrics`, and loop over `rows_` to find the widest route number. `sizeHint` also builds the length label by appending " км" to `row.km` and measures it plus `kLegendGap`. `paintEvent` builds the same string again to draw it. The bold font matters because the selected route's row is written in bold, so both sides have to measure against the wider face. Nothing ties the two copies together. A change to the suffix, the font or the number column in one place would quietly break the layout in the other.

I'll pull the shared pieces into three private members of `RouteMapLegend`. `Metrics()` returns the bold font metrics, with a comment saying why bold is used. `NumberWidth()` returns the widest route number. `KmText(row)` gives the length label. `KmText` needs nothing from the instance, so it can be static. `Metrics()` returns a `QFontMetrics` by value, so the header has to include `<QFontMetrics>` next to its declarations. I could have cached the metrics and widths in `SetRows`. I'm not doing that, because the font can change after the rows are set, and a cache would add exactly the kind of stale state this work is meant to remove. Computing on demand keeps the behaviour the same as it is now.

`KmText` returns an empty string when `row.km` is empty. That lets `paintEvent` drop its emptiness check and always call `drawText` with whatever `KmText` gives; drawing an empty string paints nothing. `sizeHint` keeps its check, because it must not add `kLegendGap` for a row with no length. Otherwise the legend would grow by a gap for a column that isn't there. With no rows at all, `NumberWidth()` comes back as zero and the height is just the padding, as before. `NumberWidth()` calls `Metrics()` once per row. That is a little wasteful, but legends hold only a handful of routes, and I'd rather keep the helper simple.

While I'm here I'll give names to the remaining bare numbers. The badge outline widths of 1 and 1.5 become `kBadgeEdge` and `kSelectedBadgeEdge`, next to the other badge constants. The legend's corner radius of 4 becomes `kLegendCorner`. I'll also add a comment on the half-pixel inset of the rounded rect, which is there so the one-pixel border falls on whole pixels. The comment above `LengthText` talks about "the routes' lengths" even though the function returns one route's length, so I'll correct it to the singular.

None of this should change what appears on screen. The widths, heights, alignment and strings all come out the same as before. The only difference is that they are computed in one place.

A test should pin that sameness down. For a fixed font and a few rows, some with a length and some without, and with route numbers of different digit counts, `sizeHint` should equal twice the padding plus the swatch, the gap, the widest bold number and the widest bold length label plus its gap. The height should be the bold line height times the row count plus padding. An empty legend should report only padding. A rendered legend with a selected row should show its bold number and length without clipping, and rows without a length should show no suffix.